Several of our Qt dialogs each carry their own private copy of the same small widget-building helpers. These helpers set an object name and geometry, make an icon button, or set up a report-style tree list with grid lines. The copies have already drifted: one dialog names its button helper differently and takes a QString, and others spell everything out by hand. The About dialog has one of these private copies, and it also wires its two link labels in a separate block far from where they are styled. I want the dialogs to share one set of building helpers, so a fix or tweak lands everywhere at once. The About dialog should look and behave exactly as it does today.

Today the About dialog defines its own file-local `place` template in an anonymous namespace. The template sets the object name from a Latin-1 string and sets the geometry. The OK button is built by hand: a QPushButton captioned "确定" placed at 368, 344 with size 105×25, then given the SP_DialogOkButton standard icon. The two link labels, Label4 (email) and Label5 (website), get their font, top-left alignment and blue colour in a loop. Their six signal connections, for mouse move, mouse leave and click on each label, sit lower down next to the OK button's connection. The config dialog has the same `place` plus a `button` helper with exactly this caption/geometry/icon shape. The plugin manager has a differently named `makeButton`, and the update dialog inlines all of it.

The cause is just duplication. Each window grew its own helpers, and nothing stops them drifting apart. So I want to move `place`, `button`, a plain `checkBox`, and a report-list setup routine into a shared gui header, WindowBuilding.h, and have every form include it. In this file that means deleting the local `place` template and including the shared header. Then `BitBtn1` becomes one call to `button` with the same name, caption, rectangle and icon. I need to check that the shared `place` keeps the Latin-1 object name, and that `button` takes the icon from the parent's style the way `style()` does here. For a top-level dialog those give the same icon.

While I'm in the constructor, I want to fold the label connections into the styling loop. Each label gets a small table entry holding the label and three member-function pointers to TForm_About. The loop then applies font, alignment and colour and connects all three signals. This follows the update dialog, which now puts a handler pointer in its button table. It keeps each link's behaviour next to its setup, and adding a third link becomes one table row. A plain loop over `{ Label4, Label5 }` with the connections still separate would keep the split I'm trying to remove.

One edge case is ordering. Before, the connections were made after Label6, Label7 and the button were built. Now they come right after the labels are styled and before `setVisible` hides an empty email or website line. Connections don't depend on visibility, and `FormCreate` still runs after everything, so behaviour is unchanged. Hidden labels simply never emit. The config dialog's check boxes need care, because its old `checkBox` sized the box to its text. That form keeps a local `textWideCheckBox` which builds through the shared `checkBox` and then resizes the box to its hint width, height 17.

A test should build the About dialog with an email and a website set. It should find `BitBtn1` by object name, check its geometry is 368, 344, 105, 25 and that it carries an icon, and check `Label4` and `Label5` sit at their rectangles. Emitting `mouseMoved` on a label should turn it red, `mouseLeft` should turn it back to blue, and `clicked` should reach the click handler. With an empty email, Label4 should be hidden.